Every page the crawler analyses is copied into upper case, even when neither a filter nor a target keyword list is set, so large crawls pay for a copy nobody uses. That copy should only be made when a keyword list needs it. The crawl tests should also keep building with the test fixture's site-URL helper under its new lower-case name.

Today AnalysePage always calls UpperCase(text) before it checks settings.filterKeywords and settings.targetKeywords. When both lists are empty, the upper-cased string is built and thrown away. I want to make the copy only when at least one list is non-empty. The refusals stay as they are: pgKeywordFilter when a filter keyword is found, and pgNotTargeted when targets exist, the page is still accepted and no target keyword is found. I considered caching the upper-cased text per page, but a simple guard is enough because nothing else uses upperText. The edge case to watch is an empty filter list with a non-empty target list, which must still do the target check.

Separately, the fixture's URL helper is being renamed from SiteUrl to siteUrl. Every test that calls it, including LinksOfAnAbandonedPageAreQueuedByTheNextRun here, has to switch to the new name. Other test files probably need the same change, and I still have to look for them. The expected URL list in this test does not change. It still pins down that links of an abandoned page are queued by the next run, and it runs with no keyword lists set, so it also covers the path that skips the copy.